The engine has no way to ship a trained network. The built-in network is an empty string literal inside the network source, so it always plays with the classic evaluation. A trained network should be built in, and it should be possible to replace it without editing the loader code.

Today NNUENetwork::embedded() decodes a constant, embeddedNetworkBase64, that sits in an anonymous namespace of the loader. It is the empty string, so fromBase64 probably yields null and every search falls back to the classic evaluation. To build a real network in, someone would have to paste a very large base64 text into this hand-written file. That mixes data with logic and makes every network update a noisy edit here. I want the text supplied from its own unit. That unit is presumably generated, and it exposes a function detail::embeddedNetworkBase64() through an EmbeddedNetwork header. The loader includes that header and calls the function. A function rather than an extern constant keeps the data's layout private to that unit.

The empty case still has to behave as before, with null meaning classic. The accessor's definition and the build rule that produces it still need a look. The callers change as well. The match player and the training-data generator take a network that defaults to embedded(), so a candidate or classic network can be compared against the built-in one. A test should pin that embedded() is non-null once a network is built in, and that an empty text still gives null.